The new-word practice window (生词练习) has several visible problems.

Switching between the start, choice and spelling views can change the window's size. The start page's layout does not follow the intended placement rules across screen sizes such as 800x600, 1024x600 and 1366x768, and at scale 2. The unit info and the labels are hard to read against the background.

Clicking an option that is already ticked counts as a new answer. The choice drill can offer a direction whose pool lacks four different texts. English text is not drawn in a Latin font.

All of this should be fixed so that the window behaves predictably and scores fairly.

Today `build()` adds the three views straight into a `QVBoxLayout`, and `showView` toggles their visibility. Hidden widgets drop out of the layout's size calculation, so the minimum and preferred size of the window change with whichever view is visible. Putting the three views into a `QStackedWidget` fixes this: the stack takes the largest of its pages, and `setCurrentWidget` swaps pages without resizing anything.

The start view is built from nested box layouts centred by stretches. That cannot reproduce the exact placement the start page should have. The test data gives exact rectangles per view size, for example the choice button at 573,318 in a 1366x748 view. So I will compute positions in a pure function, `LayOutPracticeStart`, from a `PracticeStartSizes` struct. This mirrors what `layOutSpelling` already does. An event filter on the start view calls `layOutStart` on resize, and I also call it from `showView` and after the unit info text is set. The text changes its size hint, so a later call is needed.

Because nothing is laid out automatically any more, the frame `shp_unit` must be a sibling of the buttons, created first so it sits beneath them. I will draw it with `setFrameStyle` and a line width of 2 rather than a stylesheet. The title, unit info and the direction labels get an explicit white text colour so they read well on the dark background. One point needs a look: controls created while the window is already showing may stay hidden. That is why `showControlsMadeWhileShowing` is called after the first `build()`.

The double counting comes from `chooseOption`: it is connected to `clicked` and judges every time, even when the option is already ticked. I will split it. `chooseOption` only ticks the radio, as a label click would. The radio's `toggled(true)` signal then calls `judgeOption`. That signal fires once, only when the option goes from unticked to ticked.

The silent reset in `showQuestion` toggles `autoExclusive` off while unchecking. `toggled(false)` is ignored by the handler, so the reset causes no judgement. `judgeOption` still refuses to judge when the options frame is disabled or the practice is empty.

For the direction, `offerDirections` asks `hasChoiceOptions` for each direction. A direction is disabled only when the other one is possible. If neither is possible, both stay enabled and the existing too-few path handles it. The direction labels check `isEnabled` before ticking, and a tooltip explains why a direction is disabled. The ticked direction is then corrected through `choiceDirection(wanted)`.

For fonts, the topic and option fonts are stored as members. Then `EnglishFont` can be applied only to the English side on each question: the topic when choosing Chinese, the options when choosing English. The spelling edit used a hard-coded Arial; it now uses `EnglishFont` of the sized font.

Tests should pin down the layout rectangles for each view size, including an odd width. They should check that the window size stays the same across views, and that ticking the same option again leaves the counts unchanged. They should check that only a direction with enough options is offered, and that English appears in a Latin family. Finally, they should check that the controls respond to clicks.